Stored queries that join several tables materialise every source in full before joining, and any WHERE condition that spans more than one joined table can only be applied after the whole joined result has been built. On large files this wastes memory and time decoding columns and rows that are thrown away. Sources should be readable row by row, with stored-table values decoded only when read, so joins can stream. Results must not change: outer-join rows and their order are kept, and Null-side conditions still work.

Today `QueryEngine::scan` does everything in one place. For a stored table it opens the table, binds the filter to a `BoundExpr`, walks every row, skips those that fail, and copies each row into a `RowSet`, decoding only the columns marked in `needed`. For a stored query it runs `StoredQueryRunner` and returns its `RowSet`. The only way to get at a source is as a fully built vector of rows, so the join code in the runner (`joinInto` with its hash keys) has to work on complete `RowSet`s for every table.

I want a forward-reading entry point next to `scan`: `open`, which returns a `RowSource`. A stored table with no filter is returned as is. With a filter it is wrapped in a `FilteredRowSource` that takes the table, the expression and the source name, so the condition is probably bound against the table's columns the way `BoundExpr` is now. A stored query still has to be run in full, so its `RowSet` goes into a `RowSetSource`. The nesting-depth check and the "No table or query named" error stay as they are. `scan` then becomes a thin loop over `open`: take the columns, read rows, and honour `needed`. It keeps its current behaviour for callers that want a `RowSet`, and the filtering logic lives in one place instead of being duplicated.

This goes together with splitting the runner's join into a planning step (`planStep`/`planJoins` producing `JoinStep`s) and a pipeline that streams rows. That pipeline also tests the remaining WHERE conditions on each joined row before the row is built. A test should pin down that such conditions keep outer rows. A left join's missing side must read as Null and match `is null`. A right join must put unmatched programmes after the matched rows, in order.